In the turn editor, the number boxes for counts on a world (MP, Industries, VI, Pop, Conv, Rob, MaxPop, VP) and on a fleet (VC, MP, VT, P, C, R) take negative values. A turn saved with such a value is then refused by the evaluation, so the user only learns of the mistake much later. The editor should refuse a count below zero the moment it is typed, just as it already refuses other values that are out of range.

Today TModeleTour::Saisir parses the text and writes each of these count fields to the world or fleet with no lower bound. The evaluation now rejects a turn in which any of these counts is negative, and the rules take from these counts and divide by them. So the editor can produce a turn that cannot be played. The fix belongs in Saisir itself. Before the switch that writes the value, I add one switch that groups these fourteen Champ values and calls Verifier(n, 0, 32767). Putting the bound in one place keeps it easy to compare with the evaluation's list, and it is less work than adding a check to every case. The fields that already have their own ranges, such as Proprio and NbJoueurs, stay as they are.

For the tests, ValeursHorsLimitesRefusees gets one entry per field: "-1" for most, "-5" for VI, and "-32768" for VP, the lowest 16-bit value. Each entry checks that the bytes of the turn are unchanged after the refusal. The existing test ChaqueChampEcritSonChampEtRienDAutre writes -5 into VI, which would now be refused, so I change it to 5. Zero remains a valid value, so a field can still be emptied. I should check that Verifier reports the error the same way it does for the other out-of-range fields.